The layer editor's "Affected Filter ..." path, which runs from the layers filter popup to the affected-layer set, has no end-to-end test. Today the tests only cover viewing a layer in a titled view. Nothing checks that choosing a predefined filter in the popup and pressing Ok produces the expected filter text, or that the editor then marks exactly the layers that pass that filter. I want a test that drives the real popup through several predefined filters, including one that matches nothing, and checks both the text produced and the resulting affected layers. A regression anywhere in this chain should then fail visibly.

The existing LyrList fixture already builds a parent editor, records strings in `chosen`, and can settle the Qt event loop. The one test I can see opens a layer view and checks the standin trail for `gdisp_view_close`. Nothing in this file touches the layers filter popup opened through `gdm__util_lf_open`. Nothing checks what the popup's callback receives or how `edt__lyr_affected_filter` turns filter text into an affected set.

The callback passed to `gdm__util_lf_open` receives a `dml_lst_filter_struc`. The editor's "Affected Filter ..." action probably converts that struct to text and hands the text to the affected-filter worker. I'll write a small helper in an anonymous namespace that does the same thing. It converts with `dml__lst_filter2text`, records the text in `chosen`, calls `edt__lyr_affected_filter`, and frees the string. I could call `edt__lyr_affected_filter` directly with literal strings instead. That would skip the popup, though, and the popup's translation of a predefined choice into text is half of what I want pinned. So the test drives the GUI itself. It fetches the "predefined" option widget via `gui__page_get_option_widget`, casts it to a QComboBox, and finds the Ok button among the window's QAbstractButton children by its text.

For each case the test selects the option by `findText`, sets the index, and emits `activated`, because a programmatic `setCurrentIndex` alone probably does not trigger the handler that fills the filter. It then settles and clicks Ok. It checks that the callback fired exactly once and that the recorded text matches the expected string. For example, "Top Copper" should give `type=signal|power_ground|mixed&context=board&side=top`.

Next it reads the affected ids with `edt__lyr_get_affect_layer`, maps them to names with `dml__data_get_name`, and frees the ids. It sorts the names and joins each with a trailing ";" so the comparison does not depend on id order. The expected sets follow from the fixture's layers: outer copper gives bot and top, top copper gives only top, through drill gives drill. Blind drill matches nothing and must leave an empty set. That last case also confirms that a new filter replaces the previous affected set rather than adding to it.

The popup probably hides after Ok, so I reshow it with `gdm__util_lf_show` at the end of each iteration. `SCOPED_TRACE` with the option name makes any failure readable, and the popup is closed at the end with `gdm__util_lf_close`. The test needs `<QComboBox>` and `<algorithm>` includes. I still need to confirm that the fixture's layer context and sides match these expectations, and that the combo's option names are exactly these strings.